When Open has to rename a function because its id clashes with another (here a page and a function both called "tick"), the page's and the control's event properties follow the new name. The handlers inside a control's item list do not. Open leaves them naming the old function and only adds a warning that the control "still names 'tick' in its items". The saved project then calls a function that no longer exists. Handlers in JSON item lists should follow the rename too, whether the list is kept as the element's text or in an attribute. Everything else in each item should stay as it was. Open should report only the renames, and titles, labels or script text that happen to contain the word should not trigger anything.

Today Open's rename pass rewrites event attributes and style-class lists that name a renamed object. For an item list, which is a JSON value such as an array of objects with an onClick key, it does not rewrite anything. It scans the list, sees the old function name and adds a "still names" note to loadChanges. That is why the current test expects three changes: the function rename, the style-class rename and that note. The note only makes the user fix by hand something Open could fix itself, because the handler key in an item identifies exactly which string names a function.

I want handler values inside JSON-valued properties to be treated like event attributes. Where an item's handler equals the old id, it takes the new id. The test control has two such properties: "items" is stored as the element's XML text and "buttons" is an attribute. This lets me check that both storage forms take part in the rename. Once both follow the rename, the warning has no case left to cover, and loadChanges should hold exactly two entries with no "still names" text.

Precision matters more than reach. Only the handler key's value changes. A "label" of "tick" in the same object stays "tick", and so does a page title of "tick". The function body becomes "tick();", and that must not be touched or reported either. Replacing the word everywhere in the text would be simpler, but it would corrupt labels and script. Keys that are not handlers, like "z" or a nested array under "a", must come through unchanged. An entry whose handler names something else, like "tock", must stay as it is.

Key order needs care. The expected items come back compact as {"label","onClick","a"} in their original order. A plain parse and reserialise through Qt's JSON object would probably sort the keys alphabetically and give a large diff for a one-word rename. So the rewrite has to keep each object's key order. The output is compact, so whitespace from the typed text is not kept, and the test pins that form exactly. The "buttons" value, written with &quot; entities in the attribute, must come back as plain JSON with "z" still first.

The reopen half of the test also changes. It sets the function's id to "constructor" to show that ids typing accepts survive the next Open. Elsewhere, the Object.prototype names are being split out of runtimePageMembers into their own set, and a new build test tries every such name against every id kind. "constructor" is probably refused for a function now, so I use "_tick", an id the rule plainly keeps, and check that the reopened page still finds it and reports no changes.

The test should pin the exact rewritten strings of both properties, the untouched page title, the count of two changes, the absence of any "still names" note and a clean reopen. I still need to check where the rename pass learns which properties hold JSON values. The property descriptor flags, KRAdapterOptionJSONValue together with KRAdapterOptionXMLText for items, are the probable source. The pass should read both the element text and the attributes marked that way.